The test that checks the simulated printer library binds all its names is skipped unless the ZEL_BUILD_BIN environment variable is set and the library sits exactly there. When the library is built and findable some other way, such as beside the test executable, the test never runs. It should run whenever the driver itself could load the library.

Today the test reads ZEL_BUILD_BIN with std::getenv. It then checks through the sandbox that libIBMFI32.so exists under that folder, and skips otherwise. That is a stricter and different rule from the driver's. The driver looks beside the executable, in the build's library folder, and beside its own library. So the test can skip in a build where the driver would find the library fine. I want the skip decision to use the same lookup the driver uses. The simplest way is to ask the sandbox to open "IBMFI32.dll" through OpenLibrary, the same name the driver asks for. If it returns nullptr, skip with the existing message. If it succeeds, close the handle at once with CloseLibrary so the probe doesn't keep the library loaded into the real binding that follows.

Once getenv is gone, cstdlib is no longer needed, so that include goes. I add a short comment naming the places searched. The assertions that follow stay as they are. What matters is that the test runs and binds every name wherever the library can actually be loaded.